Reading the ID3v2 tag currently means reading the whole tag region, frame data included, so a cover picture several megabytes in size is read in full even though only the text frames and comments matter. Only the frame headers and the frames that are actually used should need reading, while frame sizes are still read exactly as the full walk reads them.

Today walkId3v2Tag works out a 2.3/2.4 frame's size inline. In 2.4 it treats the four bytes after the id as syncsafe only when isSyncsafe holds, and otherwise reads them as plain big-endian. A sparse reader that jumps from header to header through a partly filled buffer has to land on exactly the offsets the walk will use. If it computes sizes its own way, any difference in the syncsafe fallback would make the sparse read skip bytes the walk later looks at. So I move the size rule into id3v2FrameSize(version, header) and have the walk call it on walked.sliced(at, headerSize). The sparse reader then uses the same function on the same ten bytes.

The behaviour of the walk must not change. I have to check that slicing at at and reading offset 4 of the slice matches the old reads at at + 4. A test should pin 2.4 frames with syncsafe and non-syncsafe sizes, and 2.3 frames whose size has high bits set, with both readers giving the same frames. Version 2.2 keeps its three-byte size and stays in the walk.